In the ZelvoSense graph view, the "2" mark at the end of the up axis and of the right axis is drawn on top of the rate circles that sit beside those axes, so the label and the circle become hard to read. Each axis's "2" should sit clear of those circles, while the other axes keep their labels where they are now.

In CViewZelvoSenseGraph::Draw, the loop over the axes draws each axis, sets the pen to kGrey, writes "1" near the axis midpoint, and then writes "2" near a.end. The "2" offset depends only on which side of g.e the end lies: +4 or -12 in x, +12 or -4 in y. That rule ignores the rate circles (radius kArcRadius) drawn beside the up and right axes, and for those two axes it puts the digit inside or across the circle. The loop body only has the axis value, not its index, so it cannot tell which axis is which.

I will move the "2" out into its own indexed loop over g.axes that runs after the main loop. It keeps the general offset rule and overrides the anchor for index 0 with (end.x + 5, end.y + 4) and for index 1 with (end.x - 4, end.y - 5). These indices are probably the up and right axes, but I should confirm that against the geometry that fills axes. Drawing the digits after every axis is drawn also keeps a later axis line from being painted over an earlier label. The main loop's last pen change is kGrey, so the digits probably stay grey, as long as there is at least one axis. While I am in this file, I will also rewrap the long drawLine calls in Arrow to fit the line length. A test or screenshot check should confirm that the "2" anchors for those two axes fall outside the arc circles around yawCentre and gyro2Centre, and that the other axes keep their old positions.